The window title shows the serial device only in some modes. In an ordinary run started with a named device such as com2, the title is just "YAX 1.32 " with no device, and unattended runs show only "(unattended)". The title should always name the device in use, because a user with several windows or adapters cannot tell which line a window is driving. An empty device name should still give the plain title.

Today the title text adds a suffix only in certain modes. For a plain run, false/false with "com2" gives "YAX 1.32 ", and an unattended run with "COM1" gives "YAX 1.32    (unattended)" with no device. In both cases the name the user gave is hidden. The GUI start test also expects "YAX 1.32 " for a pseudo-terminal named on the command line. Now the line can be switched to another device, and after a switch the title is set again from the title text, so the title has to show the device in every mode. Otherwise a switch would leave no visible trace.

I am changing the rule so it depends on whether the device name is empty. The two flags only add or leave out the "/unattended" part. The name keeps the case the user typed: "COM1" stays upper case and "com1" stays lower case. The test table has to pin four things. A named device is shown even with the first flag off. Unattended with a name gives "(COM1/unattended)". With no name, the plain title is "YAX 1.32 " and the unattended title is "(unattended)". A /dev path is carried through unchanged. The GUI test then expects the slave name in its title.